The budget export builds its files inconsistently with the other groups. Each budget file (103 órgãos, 104 unidades orçamentárias, 200 dados do orçamento, and 201 to 205) is spelled out as its own large initializer that repeats the same folder and binding boilerplate. The 204 spec is even assembled piecemeal and then mutated. This makes the budget group hard to read and easy to get wrong. It should be described the same compact way as the other groups, without changing any SQL, record layout or validation message. The run and its tests must also accept that these files now appear in the status list ahead of the payroll listing.

Right now ARQUIVOS_ORCAMENTO calls writeFile with a FileSpec built through designated initializers for every file: code, extension, label, sql, binds, writeRow and folderName, each named out. The 204 file is worse. A FileSpec named ep is declared without its sql, and then an if/else fills in ep.sql depending on whether the run is the opening budget or a month. Every spec ends with the same `.folderName = folder`, and most with `.binds = mun`. The opening-only 200 file and the 205 programs file carry no binds at all.

I want every budget file to go through one group-file builder, groupFile. It takes code, extension, label, SQL, binds, row writer and folder positionally, so each call reads as a single statement of what the file is. The other option the code suggests is to keep the designated initializers and just tidy them. But that keeps the per-field repetition and the mutable ep pattern, and it doesn't line this group up with how the rest of the run describes its group files. For 204 I'll compute the SQL first as a const QString epSql, with a conditional on `opening`. Then the spec is built once, like the others, and nothing is assigned after construction.

The SQL text, the record widths, and the checks in writeBudgetData have to stay byte-for-byte in behaviour. The 103 and 104 select lists only get rewrapped, and the concatenations with OrganFilter::joins and OrganFilter::condition keep their order. The month branch of 204 still uses the .arg(m_dtIni, m_dtFim) range and the ES/EX credit filter. For 200 and 205 I pass `{}` for binds, matching the absent `.binds` today. I'm also rewrapping long lines, including approvedBudgetFrom and the solucao/error call in writeBudgetData, to fit the narrower column limit the project's formatting now uses. This is purely layout.

The control flow stays as it is. When `full` is set, 103 and 104 are written. 200 is written only when `opening`. The function returns early when not `full`, and 201 to 205 follow. With the budget files going through the same group path, they show up in the run's status list and in the recorder's finished entries. They probably come before the nine payroll names, which are listed with status 4, and before RC201103.CTR. That changes assumptions the tests hold about positions and counts.

So the tests need to stop relying on absolute indices. The payroll listing test should find AP201103.CPF with indexOf, assert it exists, and compare the nine names and their status 4 from that offset. The responsibles test should check `ui.finished.last()`, its name RC201103.CTR, status 1 and one line, instead of a finished size of 1. The cancel test now cancels as soon as the status list has any line. That means the first file, whichever it is, finishes and is reported with a status other than 2, then the run stops with the single "Operação Cancelada!!" message and RC is never created. The unwritable-file test should assert that RC is not among the finished names, while the status list's last line is RC. The GUI test should accept more than ten lines, with RC last at status 1.

One thing still needs a look: what groupFile does with the folder argument and with empty binds. Both should behave like the old folderName and the unset `.binds`. I should also confirm that the helper's declaration is visible to this translation unit.